The command-line entry point still has to be handed a traceback frame for the count's generator expression and pass it down, so that a failure while recounting the expanded names shows the right traceback entry. That plumbing should not leak into the CLI code. It also owns the "--debug" argv check, although other code needs it too, and it leans on the extension-module layer for shared console, global and protocol helpers. I want the CLI to depend only on a shared runtime layer and to take no frame arguments. Tracebacks and `--debug` behaviour must stay exactly as they are.

Today `main` takes a `genexpr_frame` and passes it to `expected_total`. That function re-expands the file names on the same creator and collects a count per name. If that loop fails (status below zero), it calls `add_traceback_frame(genexpr_frame)` before rethrowing, so the failure carries the generator expression's own traceback entry. The same file defines `debug_flag` as "--debug", plus `debug_requested()`, which looks `sys.argv` up afresh and tests whether it contains the flag. It pulls console, globals and protocol from the module layer and uses `crenly::module`.

The frame parameter exists only because the table's adapters pass a traceback argument into every body. Now that the error helpers keep the current function's frame and inner frame in thread-local slots, set by `EntryScope`, I can drop the parameter and call `add_inner_entry()` instead. The alternative is to keep threading the frame through every signature. That spreads traceback bookkeeping into behaviour code, and each new inner expression would need yet another parameter. Moving `debug_flag` and `debug_requested` into the core console file lets other callers use them without including the CLI. The header declares the flag `extern`, so this file still sees it. It probably still feeds the parser's `--debug` option, and I need to confirm that `build_parser` compiles against that declaration.

One edge case: `add_inner_entry` does nothing when no inner frame is set. The row that runs `main` must therefore open a scope with the generator expression's frame as the inner entry, or the entry silently disappears. The scope saves and restores the previous slots, so nested calls, such as `create_files` running inside `main`, should leave `main`'s inner frame intact once they return. That depends on each row opening its own scope, which I still need to check in the table.

Callers need updating too. The table row for `main` drops its frame argument, and any code that called `debug_requested` from the CLI header must use the core one. Tests should pin down three things. A failing brace expansion during the count still shows the generator-expression entry above `main`'s. `--debug` anywhere in argv still turns on detailed errors. Without it, errors stay short.